Call sites across the dashboard and menu bar views pass bare booleans into AppState. Examples are `reveal(board, true, true)`, `generateTodayFocusBoard(true, size)` and `createNote(chosen, size, true, false)`. A reader cannot tell what each `true` or `false` means without opening the declaration. Swapping two of them compiles without complaint and quietly changes behaviour: the surface policy gets bypassed, or focus goes to the wrong window. The intent of every such call should be readable where it is made, and misuse should be harder.

Today the templates view feeds AppState positional flags. The two generated-board entries call `generateTodayFocusBoard(true, size)` and `generateUpcomingBoard(true, size)` to mean "reveal after generating". Each note template entry calls `createNote(chosen, size, true, false)`. `prepareAndReveal` calls `m_state.reveal(*board, true, true)`, and only the comment above that call says the first flag bypasses the surface policy. Elsewhere, `generateBoard` calls `reveal(*id, false, true)`, which respects the policy. The menu bar row does the same. So the two boolean arguments to `reveal` carry quite different meanings. That is exactly where a mix-up would go unnoticed.

AppState is taking small enums in place of these flags. `RevealBoard` replaces the reveal bool on the generators, `SurfacePolicy` and `WindowFocus` replace the two bools of `reveal`, and `NewNoteWindow` replaces the pair of bools on `createNote`. In this file I only have to rewrite the call sites to the spelled-out values. Each call must keep its current behaviour. The generators reveal with `RevealBoard::yes`. `prepareAndReveal` uses `SurfacePolicy::bypass` with `WindowFocus::take`. Template notes use `NewNoteWindow::focused`, which should correspond to the old `true, false`. I still need to check that mapping against how `createNote` is now defined.

I prefer enums to a struct of named options because every call site uses fixed values. The enums also make the compiler reject a swapped argument. Other views change in the same way, including the overview's tiles and `startCustomBoard`, and the menu bar's board rows and size menu. Tests should pin a few things. Generating with `RevealBoard::yes` still unhides an existing hidden board. `SurfacePolicy::bypass` still reveals a board that the preferences would otherwise keep off the desktop. A note created from a template still takes focus.